The draw-area end-to-end tests each manage their own child processes and drive X input through their own calls. Each one builds argv arrays, posix_spawn file actions and waitpid checks by hand, and each passes raw xdotool words for focus, keys and clicks. The same boilerplate is repeated in the tools test, the shared program fixture, the session test and the probe test. It is easy to get subtly wrong, for example in how an exit status is judged. The wanted outcome is that these tests start the program and helpers, wait for them, and send input through the shared test support. Their behaviour must stay the same.

Today the tools test does several jobs by hand. Its key, boardFocus, viewKey, line and rectangle helpers all go through xdo with words such as "windowfocus --sync" or "key --window". When the Tools window is not shown yet, the toolsShown path moves the mouse and clicks with a raw "mousemove … click 1", then releases F4 with "keyup". clipboardSet spawns a shell pipeline into xclip with its own posix_spawn set-up, sends stdout and stderr to /dev/null, and then checks WIFEXITED and WEXITSTATUS. The second-start test calls launch, waits on the pid itself and asserts the status inline. The same pattern appears in the program fixture, the session test and the probe test. That is four copies of spawn code and several copies of status checks.

The fixture now gives a process object from launch, a secondStart that returns the exit code (or -1 when the run did not start or did not exit normally), and an input() for the private display. So the tools test should use them. Every focus becomes input().focus, every key press becomes input().key with the window id passed through zolktest::toWindow, and clicks become input().click. Where the pointer has already been placed by pointToTools, that click takes no arguments. In the toolsShown path it takes the board spot's coordinates, which keeps the old move-then-click. The F4 release becomes input().keyUp. The second-start test collapses to asserting that secondStart returns 0. This keeps the old meaning, because the old check required both a normal exit and a zero status.

For clipboardSet I use the launch support's run-to-end helper with both streams set to null, and compare its result to 0. Here I need to check that runToEnd returns the exit code, or something non-zero on a spawn failure or a signal, so that a failed xclip still reads as false. The shell command and its "$1" argument stay exactly as they are, so the text still reaches xclip unquoted by the shell. The comment about xclip getting no pipe of ours to hold open still holds with null streams.

I considered keeping xdo and only wrapping the spawn code. But the fixture's comment now names zolktest::Input as the input path, and mixing the two styles would leave the focus semantics split. The one call I leave on xdo is windowraise in toolsKey, probably because the input helper has no raise. That is worth a later look, but there is no need to invent one now. The semantics I must keep: focus must still sync before the pointer moves, and the boardFocus comment about avoiding a second click (two in a row are a double click, which moves the draw area) still holds, because boardFocus only points and focuses.

Other changes go with this. The fixture's header drops its spawn, fcntl, signal and wait includes and the environ declaration. The session test and probe test move to Launched as well. The tools file can probably shed its own spawn-related includes and any leftover environ use once nothing calls posix_spawn, but I need to check what else in it depends on them.

For tests, the existing end-to-end cases are the pin. ReadOutsFollowTheCurve must still open Slice Options through two clicks on the Tools strip. The second-start case must still see second.fits in the log and the clicks reaching Tools over the board. The clipboard cases must still read back what clipboardSet put in, and a failing xclip must make clipboardSet return false rather than pass silently.